Today a scan decides from the file alone whether a segment's tail is torn. A rescan done without the directory's writer lock can mistake another process's half-written append for damage. Layer records left by a writer that died before writing their pack's head are not treated as unfinished. A zero run inside the last record is caught only in narrow cases, and some records a writer really produces can be judged not whole. Appends and reads can also reach a file that replaced the scanned one. I want the tail judged only with the writer lock held, so that appends never land behind a dead writer's leftovers and records written in good order always stay readable.

Right now a `Segment` carries `torn_tail`, and it is set when the last scan stopped before the end of the file, when an append could not cut its partial bytes back off, or when the file is gone. `rotate_if_full` runs before every append and sends the append to a fresh segment when the flag is set. The trouble is that scans, `rescan()` included, run without any file lock. Bytes past the last whole record can belong to another process whose append is still being written. Marking the segment torn at that moment makes this pool rotate for no reason. Worse, the scan cannot know when such bytes really are a dead writer's.

The only point where an unfinished tail is known to be dead is inside the engine's writer turn, after the directory lock is taken. So I am adding `settle_active_tail()` to `BlockPool` and calling it there. It re-reads the active segment's tail and sets `torn_tail` if it finds trailing bytes, a last record that cannot be whole, layer records whose head never followed, or a file that is gone or is not the one this pool scanned. Scans outside the lock stop setting it. The method never fails, because a file it cannot read should not be appended to either. To avoid re-reading the whole file each turn, the segment keeps `settled_size` (the size at which the tail last proved whole) and `settle_from`. `note_own_records` moves those marks, and the scan marks, past records this pool just appended where the marks stood.

Packs are written as layer records first and the head last, in one append. If a scan ends on layer records, it cannot judge what comes next until the head is in view. So `SegmentScan` gains `resume`, the first of those trailing layer records, and `whole(size)` means the records run to the end of the file and none of them is still waiting for a head. The segment stores the same offset as `rescan_from`, so a rescan starts there rather than at `scanned_to`. The helper `is_pack_layer` names those records.

The last-record test in `scan_segment` also gets broader. It now applies when only zeros follow the record or when it ends in a zero, and not just when a zero run reaches into it. It checks counts against what the writer stores (KS = ceil(n/32), KB = 16·KS), the tier byte, the view marker, codes and padding. For a pack head it also checks the fields, ids and key against its layers stored just before it. The Q4 check has to accept everything the encoder emits. That means infinite scales with all codes 8, and zero scale with codes 0, 8 or 15. It also means a short all-zero group, which is no longer mistaken for zero fill. Damage in a record that other records follow stays unjudged: its reads fail where its counts or tier show it.

A file under a segment's name may have been replaced, for example by another writer's compaction. `append_records` will fail and set `torn_tail` on a device or inode mismatch, and `reader_of` refuses to read such a file. That lets `RecordReader` drop its own `open_` list and go through the pool's kept descriptors, so the identity check lives in one place. I also need to check that creating segment 0 concurrently leaves engines sharing the one file.

The tests should cover several cases. One zeroes a hole inside the last record (a key count, value count, a scale, codes, part of a view marker) and expects the record dropped and the next append in segment 1. One zeroes the owner byte, where no field shows the hole, and expects the record kept in segment 0. One puts the same damage in a record with another record after it and expects the scan to continue. One checks that last records holding infinities, NaN, zeros, subnormal maxima and short groups all count as whole. The existing damaged-tail test and the fuzzer must call `settle_active_tail` before appending, as a writer turn would.